Running the program with --check-config currently reads and deciphers the settings file, connects to the database once and exits with 0, 1 or 3. It passes even when a real start with the same command line would refuse to listen: TLS certificate or key files that cannot be loaded, or --basic-auth turned on with no HTTP user who has a password in [USUARIOS_HTTP]. The check should catch these cases before it connects to the database and report them as settings errors. It should also print the HTTPS certificate and the number of Basic users without showing any password.

Today check_config calls read_as_a_start_would, which checks the settings file: it must exist, it must hold the database credentials in the plain section, and it yields the port. Then report prints the port, the credentials state and the connection, and only after that does the ODBC connection get tried. Nothing here knows about the HTTP listener. So a start that dies on a bad certificate, or on Basic auth with an empty user list, still gets a clean 0 from --check-config. That defeats the point of the flag, which is to promise that a start will work.

The cause is that check_config only receives BootstrapOptions, and those carry nothing about the listener. I'll pass in a small ListenerChecks holding the TLS options and the basic_authentication flag. main builds it from run.line.http.tls and run.line.http.access.basic_authentication. I could carry all of the HTTP line options, but check_config needs only these two facts, and a narrow struct is easy for the test fixture to set field by field. To make the listener checks run before any connection attempt, I'll run them inside read_as_a_start_would. There, a throw already maps to kSettingsFailed and to the "Erro no arquivo de configuração" message on err. So both refusals fall under exit code 1 with no new status.

For Basic auth I'll reuse read_http_users on the same IniFile and cipher, so the check counts users exactly as a start does. I'll keep the count so report can print it. Zero users throws a SettingsProblem that names the section through HttpUsersSection::kPlainSection. An entry like "ana=" with an empty password should count as no user. That depends on read_http_users leaving such entries out, so the test has to cover it. For TLS I'll call remote::check_tls_files only when listener.tls.enabled(). It throws std::runtime_error, which I'll rethrow as SettingsProblem so the message keeps the path it failed on. The Basic check runs first, which decides which problem gets reported when both are wrong. Reading the users must never print a password. The file the user edits should also keep its plain section. Whether read_http_users writes anything back still needs a look, and the test will pin it down by comparing the file's contents afterwards.

Beyond this, the test fixture needs a listener_ member that goes through to check_config. main needs to pass the connection factory explicitly as {} ahead of the new argument. The --check-config help text should mention that TLS files and --basic-auth users are checked when they are turned on.

The test should pin down several things. One user with Basic on passes and prints "Autenticação Basic: 1 usuário(s)". Neither the password nor anything else changes in the file. Then a table of refusals: no section, a user with an empty password, and a missing certificate. Each returns kSettingsFailed, says the section name or the file name on err, and leaves tried_ empty, because no connection may happen before the listener settings pass.